The placeholder menu in the document writer's text editor offers only the recipient's full name, surname and today's date. Users writing order letters also want to insert the order's fixed fields: order number, shipping address, postcode, mobile, buyer account, order time and payment time. These should follow the existing three entries.

Today the test placeholderMenuTypesAtTheCaret expects the menu's captions to be exactly 姓名, 姓 and 今天. After that it triggers the first and third actions to type placeholders at the caret. The menu has no entries for order data, so letters that quote an order can't pull those values in. I want the order's field names added to the menu after the name and date entries. The existing three keep their positions, so indices 0 and 2 still mean name and today. The builder in the editor probably appends these fields from a fixed list. Whatever resolves placeholders at export time likely needs a look, so it understands the new keys too.

The test should stop comparing the whole caption list. It should check that the first three captions are unchanged in order. It should also check that each order field caption (订单编号, 收货地址, 邮编, 手机, 买家账号, 下单时间, 付款时间) is present somewhere. This leaves the exact ordering of the order fields, and room for more later, unpinned. QVERIFY2 with the field name will report which one is missing.